The helpers that only read a radio's settings, such as ExplainChannelEntry and the ones that export or list channels, take the radio by non-const reference. So a caller holding only a const CR455Radio cannot use them without casting the const away. They should accept a read-only radio. Their output must stay the same, and the signatures should say plainly that they do not modify the radio.

In this file, GridName, FrequencyNote, NameNote and the public ExplainChannelEntry all take CR455Radio&. Yet they only read it: the spacing through GetChSpacing, and probably the stored frequency and name of a channel. None of them writes anything back. The same pattern shows elsewhere in GetChannelGrid, ExportChannelsCsv and ChannelRowTsv. The need is const-correctness, so a const radio can be explained or exported. The fix is to make the parameters const CR455Radio&. I keep them as references rather than copying the radio or passing in only the fields each function needs, because the helpers read several getters and a narrower interface would spread through every call site.

This only compiles if every getter these functions reach is a const member of CR455Radio, including GetChSpacing, GetChAppear and whatever returns a channel's stored frequency and name. I still need to check those, and mark them const where they are not. The header declaration of ExplainChannelEntry must match, with the undoHint default kept. ImportChannelsCsv rightly stays non-const. Behaviour does not change. A test should call ExplainChannelEntry and ExportChannelsCsv on a const radio and check that the notes and CSV text match what the non-const path gave.